In the script help reference panel, when the text is narrow enough that both scroll bars appear, the square where they meet shows up as a dark framed block in both light and dark themes. That corner should look like the scroll bars' own track, not a stray mark.

ApplyTheme on TScriptHelpPanel sets the fill colour and gives MemoHelp a style sheet that sets only the QPlainTextEdit background (transparent in light mode, #1E293B in dark) and removes its border. Once a style sheet is applied, the corner widget between the two scroll bars is probably painted by the style as its own framed square. Nothing in the sheet addresses it, so it shows dark in either theme. The fix is to add a QPlainTextEdit::corner rule to the same sheet, with a transparent background and no border, so the panel's fill shows through the way it does under the bars. I'd rather keep this in the sheet ApplyTheme already builds than swap in a separate corner widget, because every theme switch rebuilds that sheet anyway.

The test should open the script editor with the reference visible and narrow the memo so both bars appear. It then switches dark, light and back to dark. After each switch it grabs the panel and checks that every pixel in the corner rectangle matches the vertical bar's track, sampled near the bar's bottom, below the handle.